A state that ends while a different state is current must still run its end work with its own parts reachable through the accessors, and afterwards the other state must remain current. Nothing pins this down today, so a regression here could go unnoticed.

In the ProcessState destructor, I first work out which context should be current once the state is gone. If the ending state is current, that is previous_. Otherwise it is whatever is current now. The destructor then makes the state's own context current, runs TakeDown, and restores that saved context. So an AtEnd callback that calls ProcessContext() should get the ending state's context, even when an unrelated state is current. I only tidy the long conditional onto two lines; its logic stays the same.

The test needs an outer state made current with ProcessState::Current in a scope. Inside that scope, an inner state held in a unique_ptr is reset. Its kAppClosing callback records &ProcessContext(). The test checks that the recorded pointer equals the inner state's context, captured before the reset. It also checks that ProcessContext() is back to the outer context while the scope is still open. That second check catches a destructor that wrongly restores previous_ instead of the state that was current.